When the game's data folder is missing, the start-up error box shows only the generic out-of-memory/start-up message. Players can't tell what went wrong. The box should keep that message but also name the file that failed to load, such as the missing sprite sheet.

Today, when TMainForm::FormCreate runs against a program directory that has no data folder, it fails and reports a single error whose text is exactly OutOfMemoryText(-1). That text is the same no matter which resource failed, so someone looking at the box can't tell whether it is memory, a bad install, or a specific missing bitmap. The loader probably already knows the path it tried, so the better fix is to add that detail to the message where the error is raised, instead of swapping in a new message.

I'll keep the generic text as the prefix, so existing wording and any translations stay recognisable, and add the failing file name after it. In the test I'll check that the error begins with OutOfMemoryText(-1), using rfind at position 0. I'll also check that it mentions b1.bmp, the first sheet the form loads, and keep the single-error count. The loading code that builds the error text still needs a look so the file name actually gets passed through.